When the file-backed secret store loads a secrets file whose JSON is valid but holds a non-string value, such as an object where a token should be, the bad entry should not be accepted. The store should start empty and keep the damaged file set aside for inspection, like other damaged files are handled. It should also print an error saying a value is not text, so users learn their stored secrets were unusable instead of getting odd failures later.

The file backend of SecretStore reads a JSON object that maps key names to token strings. A file that parses but holds something like an object under "user-access-token" needs its own handling. Probably today that value is converted as if it were a string and quietly comes back empty, or is treated as present, so the damage stays hidden. The test suite already has a damagedFiles helper and Console::Capture for damaged-file handling elsewhere. So I plan to check the type of every value while loading and, if any is not a string, treat the whole file as damaged. I will route it through the same move-aside path rather than skipping only the bad key. Keeping the good keys from a half-broken file seems worse than keeping an exact copy that the user can inspect.

The new test damagedSecretsFileIsMovedAside writes that exact content and opens a File-backend store. It checks that the key is absent and that exactly one aside file exists with the original bytes unchanged. It also checks that the first console line starts with Console::errorPrefix() and contains "a value is not text". That means the loader's error message must use that wording. I also need to make sure the other secret-file tests still pass.